The add/edit piece sheet goes stale when the model's status changes while the sheet is open. The idle photo card's hint and the colour hints under the Colours field are worked out once, from whatever the stylist service reported when the sheet was built. If the model becomes ready, stops being ready, or turns out not to see photos, the sheet keeps showing the old guidance. Sometimes it says the local model will look at the photo when it won't, or tells the user to check Settings after a model is already ready. The sheet should always describe the model as it is now.

Today the idle branch of `rebuildPhotoCard` picks the card hint inline. If the stylist's state isn't ready, it tells the user a model is needed and to check Settings. If the model can see photos, it says the local model will look at the photo itself. That runs only when the card is rebuilt, which happens on scan-state transitions, not when the stylist changes. `refreshDerived` passes `m_stylist && m_stylist->canSeePhotos()` to `m_form.colourHints`, and it only runs at construction and after form edits. Nothing in the view listens to `StylistService`, so both sets of text freeze at construction time. The colour hint also ignores readiness: a stale `canSeePhotos()` could claim the model read the colours when the model isn't even ready. That is inconsistent with the card hint, which checks readiness first.

I'll move the card-hint decision into one helper, `idleCardHint()`, and use it from `rebuildPhotoCard`. I'll also add `modelSeesPhotos()`, which requires both `isReady()` and `canSeePhotos()`, so the colour hints and the card agree on who actually reads the photo. In the constructor, when there is a stylist, I'll connect `stateChanged`, `reportedVisionChanged` and `refusedPhotosChanged` to one lambda. Those are the signals that can move either answer.

Rebuilding the whole photo card on every signal is the obvious reaction, but it's wrong. The card also shows scanning, result and error states, and tearing those down would drop in-progress UI. So the lambda rebuilds only when the scan state is `Idle` and the hint it would now show differs from the one already on screen. I'll remember that one in `m_shownCardHint`, assigned whenever the idle card is built. Comparing strings rather than rebuilding unconditionally also avoids churn from signals that don't change the message. After that the lambda always calls `refreshDerived`, which is cheap and idempotent.

There are edge cases. The stylist can emit while the sheet is closing or after it has closed, so the lambda returns early on `m_closed`. Connecting with `this` as context ties the connections to the view's lifetime. With no stylist there are no connections and the helpers return empty or false, as before. `m_coloursLabel` gets an object name so tests can find it. The header needs the two helper declarations and the `m_shownCardHint` member.

The test should be data-driven over model situations: not ready, ready without vision, ready with vision, and photos refused. It should check that `coloursLabel`'s hint and the colours hint text match what each situation implies. It should also flip the model's state while the sheet is open, and check that the idle card's `photoCardHint` and the colour hints follow without reopening the sheet. The test should also confirm the card isn't rebuilt outside the idle state. The test file is moving onto a shared window test bed, which should make switching to a local model mid-test straightforward.